When transfer passes run far faster than the clock steps, the sender appears to pace its sending rounds to the clock's frames instead of to the real round trips. A 1 MiB transfer then drags across several milliseconds and many passes, when it should finish within the first millisecond and without resending anything. Round-trip-driven pacing should hold even when passes outrun the clock.

The existing Clocked tests advance s_clock once per frame and check that a round trip well below a frame still ramps fast. None of them covers frames that come much faster than the clock, where many passes share one millisecond. Probably the sender gates each new round on clock time passing, or it derives its round trip from clock deltas, so with a coarse clock it stalls until the millisecond ticks. I expect the fix belongs in the pacing code: a round should start as soon as the peer has acknowledged the previous pass, whatever the clock reads. Exactly where that happens still needs a look.

The test should step s_clock only on every sixty-fourth frame, run until sink[1] has the transfer, and then check the whole thing. The data must arrive intact. It must take no more than 40 frames and no more than 1 ms of clock. With no loss, sink[0] must report no resent fragments. The 30-second wall-clock cap and the 4000-frame cap keep a regression from hanging the test.